Load values that a student types into the load tables and single-value fields are kept as 32-bit floats. So 0.1 or 1.1 is silently changed to a nearby float. That rounding then flows into the analysis, the printed values and the saved problem file. Results come out a hair off what was typed, and a saved file can hold a long, odd decimal. Each value should be kept exactly as the student typed it, as a 64-bit number. Files should save and reload it unchanged. Values outside the 32-bit range a load dialog accepts must still be refused.

Today every cell goes through float. `Reader::cell` reads the JSON number as a double and refuses anything whose magnitude exceeds `std::numeric_limits<float>::max()`. Then it narrows with `static_cast<float>`. `rows` and `table` collect those into a `std::vector<float>`, and `forEachSingle` hands out `float&`. On the way out, `cellJson(float)` works around the float. It prints the shortest decimal with `std::to_chars`, reads that back as a double, and keeps it only if narrowing returns the same float. Otherwise it writes the exact float value widened to double. That is a lot of machinery to hide a loss that should not happen at all.

The root cause is storage. `LoadTable` holds `std::vector<float>`, and the single-value fields are floats. Tidier printing only fixes the file, not the numbers the analysis uses, so I would rather not keep patching the output. Instead I move the table and the single fields to double. The reader then returns the double it parsed. I keep the range check against float max, because that bound is what a load dialog accepts, and the refusal text mentions the 32-bit range. `cellJson` becomes a plain pass-through. I expect the JSON library to write a double as the shortest decimal that reads back to the same 64-bit value, which is what the comment should promise. I still want to confirm that against how `ordered` dumps numbers.

Older files should still load well. The old writer almost always wrote the shortest float decimal, such as 0.1. Read as a double, that now gives the value the student meant. In the rare case the old writer fell back to the exact float value, that long decimal reads back as itself, which is no worse than before.

Several other places follow from this. Every `forEachSingle` lambda must take `double` instead of `float`. The runner that prints a single with `shortest(value)` probably needs a double overload. `RowEntryDialog::storeNextRow` should store the parsed value directly instead of passing it through `single`. `firstRows` must return a `std::span<const double>`, and `size` must fill with `0.0`. Drawing code that builds ordinates can take doubles but still produce float picture coordinates.

More precision also exposes a side effect. Typed positions like 1.1 + 2.2 do not sum exactly to 3.3. In double arithmetic this can leave zero-length stretches or tiny residual shear and moment values. The beam analysis therefore needs to merge sections lying within a small fraction of the length. It also needs to treat values negligible against the largest magnitude as zero.

Tests should pin down several things:
- A cell of 0.1 written to JSON reads back as the same double, and the text reads 0.1.
- A problem round-trips through `problemToJson` and `readProblem` with equal `LoadTable`s.
- A value just above float max is refused with the existing message, while float max itself is accepted.
- A single-value field keeps its typed double.
- A beam loaded at 1.1 and 2.2 with a support at 3.3 reports no spurious sections or near-zero ordinates.